Three things in the race card's colouring and counts are inconsistent today. A result cell whose colour digit points past the colour table stays white, although that digit should draw black with readable white text. Grade colouring only recognises grades 4 and 5 exactly, so higher grades and fractional grade values fall back to white. The racer's national and period place-count blocks (4 and 6) have their own layout and arithmetic instead of showing counts the way the motor and boat blocks do. All three should follow one consistent rule.

At present, textColorOn returns white text only for kBlackIndex. gradeColor takes an int and maps exactly 4 or 5 to gradecode + 10, with everything else white. In disp_cell_seiseki_ks a colour digit d above 0 becomes index d + kColourDigitBase, but only if get_color finds an entry. Otherwise the cell is left white, so digits 8 and 9 lose their colour silently. The text colour is then painted row by row. Block 4 and block 6 use a private countColumns/countHeader pair that reads counts through row.code and prints a derived "rest" figure. The motor and boat blocks already share placeCountHeader and placeCountData.

I want an index outside the table to mean black, both for the background and for the text-colour choice. So textColorOn should also return white when get_color has no entry. A shared paintBoatReadable should paint the four rows with get_color's value, or black if there is none, plus the matching text colour. The results cell can then always compute its back index and call it, instead of guarding on the table. gradeColor should take a double and use grade >= 4, so 3.6 stays white while 14, 15 and anything higher index the table or fall to black. Its callers need a look to make sure they pass the raw grade. For the place counts, I drop the title from PlaceCountColumns and pass it to placeCountHeader as a string. That way block 6 can use its period name, and blocks 4 and 6 reuse placeCountData through constant column tables.

Tests should pin down several cases. Digits 8 and 9 must give a black background with white text. Digits within the table must keep their colour. gradeColor must map 3.6 to white and 4 to 14. The racer count blocks must show the same values and alignment as the motor and boat blocks.